The program can only tell the technician things, never ask. Today a failed backup before a write simply stops the run with "nothing was written". Unprogrammed edits also vanish silently on disconnect or exit. A yes/no confirmation in Italian ("Sì"/"No") is wanted so the technician can choose to go ahead or keep the edits.

The Notifier interface offers beep, an OK-only message box, and two file dialogs. Nothing returns a decision. Every place that should ask can only announce and stop, as the old "Nulla è stato scritto nel trasmettitore." after a failed backup does. I am adding a pure virtual yes/no question that takes the text and which button Enter presses, implemented in ScreenNotifier. Putting it behind the interface, and not opening a QMessageBox in the window code, keeps the existing test doubles in charge of user interaction. The buttons need explicit Italian labels, so the screen version adds custom buttons instead of standard ones, and Escape maps to No.

Every Notifier subclass must now implement the method. RecordingNotifier records each question and answers with a settable callback, otherwise with the default button. CountingNotifier counts it as a box. Tests that run factory sets on a unit of another band probably need to answer yes explicitly. Tests should pin down that the default choice is what Enter gives, and that a no answer leaves the transmitter unwritten.